The grand trial changes the field on each multiple of fifteen on the day clock, but its form counter is only checked going from 5 back to 0, and form 5 is not one of the real forms. The field should step through five forms, 0 to 4, one step per change, with 4 wrapping to 0. Saves from earlier builds that hold form 5 must come back to form 0.

Today the test puts 5 into object_state_table[1590][15], sets day_clock to 30, runs one enemy turn and expects 0 and the message "辺りの空気が変わった！". That treats 5 as a normal form that wraps, so a six-form cycle would pass. I want the test to walk ten changes, at day_clock 15 times 1 through 10, starting from 0. After each one the counter should equal change mod 5 and the message should show. That covers the wrap from 4 to 0 twice. A SCOPED_TRACE per change makes a failure point at the step that broke. After the loop I keep a non-multiple check: form 3 at day 31 must stay 3.

The awkward case is a save already holding 5. A plain add-one-then-mod-5 would turn 5 into 1, not 0. So the advance logic for this enemy (kind 106, probably in the enemy-turn code) needs to send any out-of-range value back to the first form as well as capping the cycle at 4. The test pins this by setting 5 at day 45 and expecting 0. I still need to look at where that counter is advanced and whether anything else reads form 5.